Reading the early lines of a transcript is spelled out by hand in more than one place: transcriptStart and the assistant-by-shape check in AssistantOfLog each open the file, drive an AppendedLineReader and split lines. The duplication should go, with the same answers as before, so the line-scanning logic lives in one place.

Today transcriptStart opens the transcript with openTranscript, begins an AppendedLineReader over the readable length, and walks each chunk with takeLine until recordTime gives a value. byShape in AssistantOfLog repeats the same open, read and split loop, only stopping at the first non-blank line. I want one helper in TranscriptLines, readLinesUntil, that takes a path and a callback per line and stops once the callback returns true. That is better than a "first matching line" helper, because byShape has to stop on a line that fails to parse too, not just on one that yields a value.

Here the callback stores recordTime(line) and returns whether it has a value, so the first timed record still wins and a file with no timed record still gives nullopt. The AppendedLineReader and TranscriptFile includes can go. A test should check that the first record with a time is the one returned when earlier lines have none, that an empty file gives nullopt, and that a time on the final line with no trailing newline is still found.